Drawing shapes whose regions are made of many row-high strips is slow. Filled polygons with many points, large ellipses and wide pens on long diagonals all suffer. Building those regions row by row and subtracting one such region from another both cost far more than the size of the regions should require. The cost appears to grow with the product of the two regions' piece counts. I want these shapes to draw in time roughly proportional to their size, with results that are exactly the same, pixel for pixel.

Today Region::Subtract(const Region&) loops over every rectangle of the other region and calls Subtract(rect) for each one. Every one of those calls walks all of our current pieces. For two regions built from single-row strips, that is the product of their sizes. The builders (PenStroke, PolygonInterior, Ellipse) also call Union for each row span. Each span is already disjoint from everything added before, so the union's search is wasted. I'll add an AddDisjoint that just pushes non-empty rectangles, and switch those callers to it. Its contract is that the caller guarantees disjointness.

For the subtraction, I could sort our own rectangles too and sweep both lists. But the simpler fix is to sort a copy of the cuts by top and note the tallest cut height. For each of our rectangles, partition_point skips every cut with top ≤ r.top − tallest, since such a cut cannot reach below r.top. I stop once a cut's top is ≥ r.bottom, or once nothing of r is left. The height arithmetic has to be done in int64_t so extreme LONG coordinates do not overflow. Cuts that fall in the window but miss r are skipped with Overlap. Inputs where either region is empty return early.

The test should compare the result pixel by pixel with a plain walk over random regions. Those regions should mix heights so that the tallest-cut bound is actually exercised. I'll add benchmarks for a star polygon, an ellipse and a wide pen.